Every place that reads a device id's server record repeats the same steps by hand: check that the server map exists, call the raw map lookup with an out pointer, and compare the result code. Teardown in PPPP_DeInitialize likewise calls the map's own release routines directly. This logic is spread across connect, break, server registration and the tests, so any change to the map type or to how records are released has to be made everywhere. Each of these places should instead share one lookup and one teardown, with the same results as today.

Today `gMapServer` is a `HashMap*` guarded by `TheLock`. `PPPP_Connect_Break_By`, `ReserveConnectSlot` (which looks twice), `CopyServerAddrs`, `PPPP_SetServInfo` and the loopback test's `Record` helper each declare a `ServerRecord*`, check `gMapServer` for null, and test `hashmap_get(...) != MAP_OK`. `PPPP_DeInitialize` calls `hashmap_free_all_elems` and then `hashmap_free`. The map type is also changing to `hashmap_map*` in the globals, the header and `PPPP_Initialize`. With that change coming, I want the map handled in only two places.

I'll add a find helper that takes the map and a device id and returns the record pointer, or null when the map is missing or has no entry. Folding the null-map check into it keeps every caller down to a single null test. `PPPP_SetServInfo` checks `gMapServer` on its own first so that it can return `ERROR_PPPP_NOT_INITIALIZED`, and it keeps that check. The free helper has to accept a null map, because `PPPP_DeInitialize` can run when nothing was ever set up. It must also release every record before it releases the map. `PPPP_SetServInfo` creates records with `new (std::nothrow)`, so I need to check that they are released with a matching `delete` and not a plain free. Callers that only read a record, such as break, `CopyServerAddrs` and the test helper, can hold a `const ServerRecord*`. `ReserveConnectSlot` writes `connecting_handle` and `connecting_attempt`, so it keeps a mutable pointer.

Tests should check several things. An unknown device id, or any call before initialization, gives `ERROR_PPPP_NO_SERVER_RECORD` from `PPPP_Connect_Break_By`. A record registered through `PPPP_SetServInfo` can be read back through the test helper. Running `PPPP_DeInitialize` followed by `PPPP_Initialize` leaves an empty map and leaks no records. While I'm here I'll also wrap a few lines that run too long.